Object updates and collision hits draw their random numbers from one hidden, global generator. A simulation step therefore cannot be run against a chosen generator. That makes it hard to reproduce a race, replay it, or test a step with a known random sequence. A caller should be able to hand each object update and each collision hit the generator it must use. Existing callers that don't care should keep working unchanged and still get the simulation's generator.

Right now TrackObject::update takes only dt. The free function hit(a, b, c) dispatches to the car module's HitAnswer callbacks, and those take no generator either. Further down, the car code's particle emission, sparks and forced pool adds call rnd and rndVec against implicit global state. Nothing between a step and those draws carries a generator, so there is no point at which to inject one. I want the generator to be an explicit parameter all the way down. The virtual update becomes update(dt, RandomState& r). HitAnswer gains a RandomState& parameter, and hit takes r and forwards it both to the callbacks and in its recursive swap for car-versus-projectile/mine. The header needs to include framework/random.h for the type.

I could instead let callers swap the global generator temporarily, but that hides the dependency and is fragile. Passing it explicitly is clearer. To avoid touching every call site, I keep a non-virtual update(dt) and an inline hit(a, b, c) that forward randomState(). One edge case is that a subclass overriding update(dt, r) hides the one-argument base overload, so calls through a derived type probably need a look or a using-declaration. Every override and every registered HitAnswer must move to the new signature, and that includes the dispatch tests' lambdas. Tests should check that a hit's effects and an update draw from the passed generator, and that the short forms still use randomState().